Two layout problems show up in the UI. Striped grids and their scroll areas stretch across the whole available width, so the stripes run far past the last column. Floating windows, such as the uninstall confirmation, first appear at the top-left corner, where they can sit over the menu. Grids should be only as wide as their columns. Floating windows should first open centred in the window.

Today begin_grid opens an ImGui table with SizingFixedFit and NoPadOuterX. The columns size to their content, but the table host still takes the full available width. Row backgrounds for striped grids, and any scroll area around the grid, therefore reach the right edge instead of ending at the last column. Adding NoHostExtendX to the flags makes the host as wide as its columns. That is the narrowest fix: I don't want to change column sizing or the padding behaviour that NoPadOuterX already gives.

begin_floating_window calls Begin with NoCollapse and AlwaysAutoResize and gives no position, so ImGui puts the window at its default spot near the top-left, under or over the menu. I'll set the next window position to the centre of DisplaySize with a 0.5/0.5 pivot. Centring on the pivot works together with AlwaysAutoResize, so the unknown size doesn't matter. I use ImGuiCond_FirstUseEver so that a window the user has moved stays where they put it. Tests could check that a floating window's first position is centred and that a striped grid is no wider than its columns.